Each benchmark program carries its own private copy of the best-of-N timing helper. The copies have drifted: one hardcodes three rounds, another reads a ROUNDS constant. Benchmarks should share one timing routine so that they measure the same way and a fix to timing lands everywhere at once. Output and behaviour should stay as they are.

The checksum benchmark has its own best_ms template in an anonymous namespace. It runs the step three times, times each run with steady_clock, and keeps the minimum in milliseconds. The base64 benchmark has an almost identical copy that loops ROUNDS times instead. Copies like this drift, and the only real difference is the round count. So I want one bench::best_ms in a shared timing header. I'm making the round count an argument: the base64 benchmark passes ROUNDS, and the checksum benchmark, which has no constant of its own, leaves it out. For that to work the default has to be three, so the checksum timings keep their current meaning.

In this file I include the new header, drop the local template along with its now-empty anonymous namespace, and qualify the three calls for crc32, adler32 and the SHA256 digest. The lambdas stay as they are. The chrono and algorithm includes may no longer be needed here, but the shared header probably needs them, so that is worth checking. A quick check should confirm that the default is three rounds, that the minimum is kept, and that both benchmarks still build and run.